When the browser named by the KORVANE_CHROMIUM variable does not exist, the error still says to install Debian's chromium package. That advice is wrong, because installing it would not bring back the path the user chose. The message should name the variable and point the user to it.

Right now TChromiumProcess::Start checks the path with access(path, X_OK). When that check fails it always throws an EEngineError telling the user to install the Debian package chromium. The path can come from several places, though, and one of them is the KORVANE_CHROMIUM variable. When the user named the browser there, installing Debian's package changes nothing, because the chosen path still will not be found. The fix that matters is to correct the path or unset the variable. Start only gets a path, not where it came from. So I compare it with std::getenv("KORVANE_CHROMIUM"). If the variable is set and equal to the path, I throw a message that names the path and the variable and suggests unsetting it. Every other case keeps the existing Debian advice.

Passing the origin down would be more exact, but it would change the signature for one message. The direct comparison has an edge case: an explicit option path could happen to equal the variable's value. That would only change the wording, which is harmless. The test should cover two cases. First, the variable set to a missing path makes Navigate fail with the new text. Second, with the variable unset, a missing option path still names the package. The existing test has to clear the variable so the environment does not leak into it.